While the branch walk in bearbeiten asks "…-Zweig bearbeiten <J/N> ?" on row 23, row 21 still shows the form's key bar, which advertises keys like F1 and F3. Those keys do nothing at that prompt. Row 21 should list only the keys that work there, F10 and Esc, so users aren't misled.

Right now askDown clears the message line, switches to colour 3, writes the question on row 23, and reads the J/N answer into mfrage. Afterwards it resets the cursor and colour and clears the message again. Nothing touches row 21, so the editing form's key bar (probably the one from the "ueditieren3" window) stays on screen during the question. That bar lists keys the prompt does not honour. The answer only counts as yes if it is "J" and the last key wasn't Esc.

The fix is to call frame::winmit with "ueditieren4" on row 21 before the prompt, and to restore "ueditieren3" on row 21 once the answer is read. That keeps the change inside askDown, which already does its own screen setup and teardown. I assume the editor normally shows "ueditieren3" on row 21 before the walk. I should check that, and check that "ueditieren4" exists and reads "<F10>=Aktion" and "<ESC>=Abbruch". The bar has to be restored on every path, including Esc, and both exits reach the same tail. A test should capture the screen while row 23 shows the question and check that row 21 contains those two labels and no "<F1>" or "<F3>".